The simulation test fixture manages the shared receiver handle by hand. It resets it before every test and closes it after, unless an abandoned worker is still alive. Device ownership should sit with the engine alone, so that tests neither touch nor race the library handle.

Right now the Sim fixture sets api::dev to nullptr in SetUp. In TearDown it calls CloseReceiver whenever TSweepEngine::AbandonedWorkersAlive() returns 0, and CloseReceiver calls api::rtlsdr_close and clears the global. So the test fixture carries the policy for when it is safe to close a device, and that policy lives outside the engine. Tests can also end up closing a handle the engine still considers its own, or leave the global stale. I'm removing both the reset and the close, so TearDown only resets setup and engine. The intent is that engine teardown owns closing the receiver, and the abandoned-worker check moves there too.

The catch is that I still need to confirm the engine's destructor or stop path really closes the device, and that it skips the close while a worker is stuck in the library. Without that, tests would leak handles between runs. Tests should check that a fresh engine never sees a leftover device. They should also check that destroying the engine closes it exactly once, while an abandoned worker still alive leaves it open.